When the app quits while a file is still being saved into the drive, it checks every 200 ms whether the writers have closed. The quit should instead go on the moment the last file closes. It should still stop at its shutdown bound. A quit has only a few seconds under logind's delay inhibitor, so none of that time should go to polling.

Right now awaitFilesSaved drains the pending writes. Then it loops while supervisor->filesBeingWritten() is not empty, sleeping savePollInterval through the hook sleep each time. The whole wait sits inside untilBound and shutdownLimit. The supervisor already reports changes to the set through onWritersChanged, which today only calls refreshSoon. So I give AppModel a detail::Waker member, m_writersChanged, and fire it from that callback. The loop then waits on the Waker's fired signal and checks the set again after each wake, so savePollInterval can go.

Cancellation still has to end the wait. A CancelHook fires the waker when the bound's token is cancelled, and checkCancelled then throws. I hold the waker through a QPointer so the loop exits if the model is gone.

The fake supervisor needs onWritersChanged, and setWriting should call it. The shutdown test should show two things. Only the shutdownLimit sleep is pending while a file is open. Closing the file lets the stop proceed without releasing any sleep. Letting the bound expire must still stop the drive and log the error.